Messages that name a file path, such as "saved in file" or "loaded from file", show garbled text when the path contains non-ASCII characters like "Müller". Paths are UTF-8 on disk, but message text is Windows-1252. Paths in these messages should read correctly.

Today ExportCards, ImportFile and the CPcxDoc handlers for opening the working file, saving a backup and loading a backup pass the raw path bytes straight into FormatText. Everything else in those messages is Windows-1252, so a UTF-8 "ü" (0xC3 0xBC) turns into two wrong characters. The fix is one display step at the point where a path enters a message, not changing the paths themselves, because the file has to be opened by its real bytes. I'm adding PathForDisplay next to Utf8ToAnsi and a small Utf8Check that validates byte by byte. A path that is not valid UTF-8 (overlong forms, surrogates, values above U+10FFFF, or a truncated sequence) is shown as it is rather than mangled further. Pure ASCII passes through unchanged.

Each call site needs the include and a wrapped argument. The export test should create a real "Müller" folder, export into it, check that the file exists, and expect the message to contain 0xFC in place of the UTF-8 pair.